When an operation fails, the program shows the exception's raw text. For failures raised by components, that text is fixed English, such as stream, bitmap or allocation errors, and users see it in an otherwise Chinese program. Failures should instead be reported in Chinese, saying what went wrong: no room in memory or on disk, a file that cannot be written, or a file that cannot be read.

At present RunGuarded passes e.what() directly to ShowMessage. Our own exceptions, unlike the EConvertError from StrToInt, are mostly Chinese already. StrToInt's message is still English, so I'll translate it too. Component exceptions like EPXBitmapError, EStreamError, EFCreateError, EWriteError and std::bad_alloc only have English text. I'll add ExceptionMessage to the header. It keeps text that contains CJK ideographs and maps the rest by dynamic type: memory or bitmap errors mean no room, create or write errors mean the file couldn't be written, other stream errors mean it couldn't be read. Anything else becomes a generic "操作失败。". The check order is important. EFCreateError and EWriteError probably derive from EStreamError, so they have to be tested first.

I also want preview effects run outside the processing component to report progress the same way, so I'll move the OnProgress body into a PreviewProgress() method. It also guards against preview_ being null. For tests: a failing command should show "操作失败。", and full-disk paths should produce messages with no English words.